Exports that lay the overlay over a source video are slower than they should be. Every overlay frame goes to ffmpeg as full BGRA, and ffmpeg then has to turn each one into the pixel format its overlay filter works in before it can composite. The frames we send are larger than needed, and ffmpeg does conversion work that our drawing threads could do alongside the drawing. Exports over source video should spend less time per frame, and the encoded result must look exactly as it does today. Overlay-only exports, with no source video, should behave as before.

Right now `runFrames` allocates a ring of `2 * s` BGRA slots, where `s` comes from `slotCount(idealThreadCount())`. Each batch is drawn in parallel into one half of the ring with `QtConcurrent::blockingMap`, and then each slot's data is handed to `writer.submit` at `pipe.byteCount()` bytes while the next batch is drawn into the other half. On the ffmpeg side the regular filter graph follows the timeline's filters with `[0:v]format=bgra[ov]` and overlays that stream onto the source video. When the source is YUV, ffmpeg probably converts every BGRA frame to yuva420p before the overlay. That conversion runs inside ffmpeg's filter graph, and it probably competes with decoding and encoding, while our side pushes four bytes per pixel through the pipe.

I want each drawing task to do that conversion itself, straight after it draws its frame. The conversion then runs in parallel on the draw pool, and the pipe carries the smaller 4:2:0 frames with alpha. The command line has to agree. It needs a pipe format chosen per task, yuva420p when `readsSourceVideo` is true and bgra otherwise, passed to `FFmpegCommandLine::arguments`, and used for both `-pix_fmt` and the leading `format=` in the graph. The overlay-only graph keeps bgra whatever format is asked for. The new parameter defaults to bgra, so existing callers keep what they do today. The `alpha=straight` overlay option does not change, so the converter must keep alpha straight and must match what ffmpeg's own conversion would produce. Otherwise the output would drift from today's output.

An obvious alternative is to keep the ring as it is and convert in the writer thread, or in place before `submit`. But converting in the writer would serialise the conversion again, and the two formats have different sizes, so converting in place will not work. Instead I separate the drawing buffers from the output buffers. When converting, a drawing slot is free again once its frame has been converted, so only `s` BGRA slots are needed, indexed by `k`. The converted frames are what wait for the pipe, so those get the full `ringSize`, indexed by `base + k`, exactly as the ring is indexed now. In the unconverted path the output pointers simply point at the existing ring slots, so that path keeps its current memory and indexing. `outputBytes` is the converter's byte count when converting and `pipe.byteCount()` otherwise.

I give each output slot its own `YuvaFrameConverter`, indexed by `base + k`. That way no two tasks running at the same time share converter state. It costs `ringSize` converters where `s` would be enough, but the indexing stays in step with the outputs. All the buffers live in the same `memory` vector, so their lifetimes stay the same.

A converter can be invalid, perhaps for pipe dimensions the 4:2:0 layout cannot handle. I check `isValid()` on each one as it is built. If any fails, I end the already running ffmpeg process with `stopGrace`, clear it from `m_control`, and fail with a render error. That matches how the other setup failures in this function should leave the process. The cancellation check after drawing stays where it is, so a cancelled batch is not submitted.

Tests should pin down several things. `pipeFormat` should give yuva420p only for regular mode with a video URL. `arguments` with yuva420p should put that name in both `-pix_fmt` and the `format=` filter in regular mode, and keep bgra for overlay-only mode. The converter's output for sample frames, including partly transparent pixels, should match ffmpeg's own BGRA-to-yuva420p conversion. Separately, the benchmark subcommand clears the web map page factory while it runs and restores it afterwards, so its timings measure only the raster path.